The source file has drifted from the project's formatting conventions. Its standard-library includes are out of alphabetical order, the signature of `perform` runs past the line-length limit, and the bracketed host expression in `sendMail` is wrapped awkwardly. The file should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block currently lists `<chrono>` and `<functional>` ahead of `<cctype>`. Those two were probably added without being sorted, so the block no longer matches the alphabetical order the formatter enforces. The `perform` signature with its `silentTooLong` parameter is one long line that exceeds the column limit. In `sendMail`, the `host` ternary is broken across three lines when it fits on a single continuation line after the assignment. I could hand-edit just the offending spots, but running the project's formatter on the file gives exactly the layout the check expects. That layout is what I'm matching: includes sorted, `perform`'s parameters wrapped and aligned under the opening parenthesis, and the ternary on one indented line.

Nothing semantic moves. The include set stays the same and is only reordered. The ternary still brackets hosts that contain a colon. `perform`'s parameters are untouched. There is no new behaviour to test, so the useful check is that the build still succeeds and that the format check reports no differences for this file. Other files may need the same pass. That still needs a look, but it is outside this edit.